The engine's state between passes (program record, devices, adapter memory and random-number state) is copied in and out by hand in two places: once for checkpoints and once for the run that picture_at sets aside while it computes. The two copies must stay in step, and a record later added to the engine's state can easily be missed in one of them, which breaks seeking or side computations in a quiet way. Checkpoints also hold facts that duplicate other fields. Engine state should be captured and restored in exactly one place, with no redundant checkpoint fields.

Today a Checkpoint carries its pass, an at_start flag, a looks count, event_requests, random_state, the program record, the devices and the adapter memory, plus the consumers' marks. take fills each of these field by field, and copy_into_run writes most of them back one by one. SavedRun, used when picture_at moves the live run aside, repeats the same four engine pieces (program, devices, memory, random state), with its own save_run and put_back_run doing the same assignments again. Nothing ties these lists together. If someone adds a fifth piece of engine state, they must remember three or four separate places, and missing one gives a checkpoint or a put-back run that looks fine but differs slightly.

I want one struct that means "what the engine holds between passes". It gets a capture function and a restore function, and both Checkpoint and SavedRun embed it. A comment on it will say that new engine records belong there. I could make SavedRun hold a Checkpoint, or derive one from the other, but they carry different extras: SavedRun has the whole RunState and the seek goal, while Checkpoint has a pass, event_requests and marks. The shared part is exactly the engine, so that is what I factor out. In copy_into_run, setting platform.taped_here to false must still come after the restore, because the restore overwrites platform.

While I am at it, two Checkpoint fields are redundant. looks is taken from looks_for_input() at the same moment the devices are copied. The devices record probably already carries the looks done so far, and drop_replaced can read engine.devices.looks directly. I still need to confirm that looks_for_input() reads exactly that field, or the replaced-tape pruning would shift. at_start is set only by the take call in watch_run_for_checkpoints, before the first pass, when passes_finished() should be 0. Every later take comes from pass_done, which presumably never reports pass 0. So pass == 0 can replace the flag in drop_replaced, run_on_from and the restores counter. take then loses its parameter.

thin_out needs care. It used to spare the start checkpoint explicitly. With the flag gone, the test is just pass % spacing != 0, and 0 % spacing is 0 for any spacing, so the pass-0 checkpoint is still never thinned. In drop_replaced, the pass != 0 guard keeps the start checkpoint even when the replaced region begins at look 0. That matters, because it is the only point the command loop can restart from. The comment above run_on_from about starting from the start still holds.

Other code that fills or reads Checkpoint or SavedRun fields by their old names has to move to the nested engine member. Inside this file that is take, copy_into_run, save_run and put_back_run. Anything elsewhere that reaches into these structs would need a look, though they sit in an anonymous namespace, so probably nothing does.

A test should seek back to several passes and check that the picture, the random sequence afterwards and the adapter memory match a straight run. It should check that picture_at leaves the live run exactly as it found it. After several thin_out doublings and after a tape replacement from look 0, the pass-0 checkpoint should still exist. Restoring from it should not count in restores, while restoring from any later checkpoint should.